When the simulated board's trace cannot be written, zelkor-cli gives no distinct way to tell. The run should fail with its own outcome, its own JSON name and a nonzero exit code, just as an unsaved chip state does. Scripts can then detect a lost trace.

The CommandOutcome enum lists zelkor-cli's own ends: Unstable, ChipsFailed, NoChips, BadUsage, BadFile, LogFailed, OutputFailed and StateNotSaved. None of them means the simulated board's trace was not written. I could fold a trace failure into StateNotSaved, but that outcome is about the chip's state file. Reusing it would make the JSON name and the message claim the wrong loss. So I'm adding a separate TraceNotWritten after StateNotSaved and realigning the trailing comments.

A new enumerator has to reach everything that switches on the enum. OutcomeName needs a "trace_not_written" case. ExitCodeOf should group it with StateNotSaved and return kExitBadUsage. CliMessageKind needs a matching kind whose RunLine prints the simulator's own detail. In RunOnSimulatedBoard the trace check runs after SaveState. When the state was already lost, the trace failure should probably get a line of its own, not replace the reason. Tests should pin the outcome name, the exit code, and the case where both failures happen together.